Feeding a hash object no data should fail cleanly before anything reaches the chip. A null data pointer, whatever length comes with it, and a length of 0 should be refused as a bad parameter, and the refused call must leave the hash state alone. The existing errors for a hash object that is closed or in the signer's-digest mode should still be reported first. Real data fed afterwards must still be sent in the usual pieces and give the digest OpenSSL computes. Today there is no end-to-end check of any of this, so a regression could go unnoticed.

Argument checking in `Tspi_Hash_UpdateHashValue` decides whether a chip command goes out at all. A null pointer paired with a large length, such as 0xFFFFFFFF, is the risky input. If the library starts splitting such a call into pieces before it checks the pointer, the simulator log would show `TCM_ORD_SCHUpdate` requests for data that does not exist. A length of 0 is less dangerous, but it should still be refused and not silently accepted. I still need to check the library's update path to see exactly where these checks sit and in which order.

Order matters. A closed hash object, one that already has a value set through `Tspi_Hash_SetHashValue`, should keep reporting `TSP_E_HASH_NO_DATA`. An object switched into the signer's-digest mode should keep reporting `TSP_E_HASH_INVALID_ALG`. Both should come ahead of the new bad-parameter refusal, even when the data pointer is null. Callers that branch on those codes must not suddenly see `TSP_E_BAD_PARAMETER` instead. So the test puts a null pointer on a closed object and on a user-digest object and expects the older codes back.

I plan to write this as a single table-driven test in the provcall end-to-end suite. It fits next to the other hash and TCM object tests and can reuse the fixture's `ctx`, `sim` and `Take`. Each case creates a fresh hash object and prepares it: attribute 0x3000 set to mode 0x5000 for the user-digest case, or `SetHashValue` with 32 bytes for the closed case. It then clears the simulator log and makes the call. It checks the return code and counts `SCHUpdate` ordinals in the log, expecting zero, then closes the object. Counting ordinals in the simulator log is better than only checking return codes. A library could return the right error after it has already talked to the chip, and only the log catches that.

The last part shows that a refused call consumes nothing. A new object first gets a zero-length update with a valid pointer, which must be refused. Then it takes 5000 bytes of real data. Paced at one update per started KiB, that means exactly 5 `SCHUpdate` commands. The resulting value must equal `ref::sm3` over the same 5000 bytes. If the zero-length call had started a chip hash session or left partial state, either the update count or the digest would be off. The digest check carries a message saying the refused calls took nothing.

This file needs nothing else. The return codes come from the TSP result codes header that other suites are starting to include, and the hash type constant the fixture already uses. The library side may need its null and zero checks placed after the object-state checks and before any chip I/O, and that still needs a look.